The offscreen root keeps its own hand-written copy of the hover, focus and active bookkeeping, including when leave and kill-focus callbacks fire. The same rules almost certainly live in the on-screen root too, so the two can drift apart. Offscreen rendering, tools and tests need to behave exactly like a real window for hover and focus.

Today COffscreenRoot holds m_hoverId, m_hoverRect, m_hoverLeave, m_focusId, m_killFocus and m_activeId directly. Its methods spell out the ordering. LeaveHover clears the state before it runs the leave callback. TrackHoverRegion returns false when the id is unchanged. Otherwise it runs the previous leave first, since that callback may ask for hover services again, and then stores the new region. SetFocusId fires the kill-focus callback only when one is set, a focus id exists and the new id differs. Those rules are subtle, and a display-backed root probably needs the same ones. So I am moving all of the state into a shared CRootSlots, from view/RootSlots.h, and having this root delegate to it.

The public getters, GetHoverId, GetHoverRect, GetFocusId and GetActiveId, keep their signatures and now read through m_slots. m_layoutPending and m_invalid stay local. The display root should probably adopt the same holder, and that still needs a look. Tests should pin down the ordering. The leave callback must run before the new region is stored, and a re-entrant call from inside it must work. Re-tracking the same id must return false. Kill-focus must fire once, and not when refocusing the same id. The focus overload that takes a callback must store that callback after any old one fires.